Some cameras write JPEGs with zero bytes between the first segments, because their segment lengths fall short of what they actually write. Every viewer shows these pictures whole, and libjpeg only warns and reads on. Our header parsing rejects them, and it should read them like any other JPEG.

JpegInfo walks the segments from position 2 and gives up with false as soon as the byte where it expects a marker is not 0xFF. A camera whose segment length ends short leaves stray zeros there, so we refuse a picture that libjpeg decodes with only a warning about extraneous bytes. The fix is to step over non-0xFF bytes one at a time until the next 0xFF, the same way fill bytes are already skipped. I don't want to special-case zeros only, because libjpeg passes over any bytes between segments. The loop still stops when pos + 4 exceeds n, so a run of junk at the end just ends the walk.

For the test I need a helper that puts 16 zero bytes right after the first segment behind SOI. It reads that segment's length from bytes 4 and 5 and clamps the insert point to the file size. It should flag a JPEG with no segment there. Then a new case in the test's table: a padded baseline JPEG must decode to exactly the baseline's pixels, with tolerance 0. The test's comment should also mention this kind of padding.